The demo tour checks that the command bar matches the commands that respond, that captions sit on top, and that clickable controls do not overlap. It does not catch anything drawn past the stage's edge, or a text whose last lines can never be scrolled into view. It also still expects every command label to go dead after a lead-in show. The labels now survive a lead-in, so the tour should check those screens like any other. It should also cover going back from a card to the map, and check both new properties on every screen.

Each row of kStops is built by position: name, kind, route, then the optional flags. Today the flags are labels_off_after_lead_in, bar_hidden and reported_overlap. Stops 26, 30, 43, 44, 45, 61 and 63 set the first flag, and for them the test only asserts that no command responds. The engine is changing so that set_toolbar_labels records the label mask before a mode-0 lead-in in labels_before_lead_in, and a later screen restores it. That makes the "responds after a lead-in" expectation wrong. I'm dropping the flag, and those stops go through the ordinary bar check. Since the struct is filled by position, every row that spelled out the trailing flags has to be rewritten. "false, false, overlap" becomes "false, overlap", and "false, true" becomes plain "true" for the full-screen album picture and the video stops. I'll update the comment on stop 61 to say the icon menu keeps the labels of the menu its lead-in came from. I'll also add a stop, 11b, that goes back from the card to the map, because that is where the back label's state matters.

For the stage check I need what is actually painted, not just the clickable boxes the overlap test uses. So I walk every shown child recursively in form pixels (Width/15, Height/15). A transparent Label paints only its text from its top, so its height is the smaller of its box and its measured text height, and zero when the caption is empty. Otherwise big transparent labels would be flagged for empty space. Each rectangle is clipped by every container up to the form, since a child only shows where its parent does. It is then clipped to the screen, because the album parks the search box off-screen on purpose. Whatever survives must lie within the 640 by 480 stage at stage_left/stage_top, with half a pixel of slack for rounding. A fully clipped rectangle is skipped.

At least one real fault will show up. In stop 37, the thirteen-card group puts its last icons past the right edge. Rather than weaken the check, I'll add a reported_outside_stage name to Stop, matched against the control's Name ("icona_app"). This follows the same reported-and-kept pattern as reported_overlap.

The readability check looks at the four testo panes that are shown and not empty. The arrow that scrolls a pane is its own on scheda_testi_multipli and arrow 0 elsewhere. Whether that arrow really scrolls text is decided by whether arrow_press_action returns TextRepeat, IndexText or PaneRepeat. If the arrow doesn't scroll text, or the down arrow is hidden, the pane has to hold its whole text, so DocHeight must not exceed Height plus ScrollTop. Otherwise I press at the arrow's centre and advance until timer_scroll_testo stops, with a 60-second ceiling, then release. ScrollTop plus Height must then equal DocHeight exactly. That pins the last line fully into view, not just close to it.

The scrolling changes the screen state, so this check runs last, after the bar, caption, overlap and stage checks. I'll rename the test so its name says texts are checked too. I'm driving the runtime's pointer directly instead of going through the tour's click helper, because a click releases at once and a held press is what repeats the scroll.

Things to watch: panes hidden inside a hidden container should be skipped through shown(). An arrow that is shown but whose press action is not a text scroll should fall back to the "fits" check. The 60-second limit only guards against a timer that never stops, since the equality assertion still catches a scroll that stops short.